The graphic window's free rotation marks the corners a rotation uncovers with a reserved colour, and then makes that colour transparent. Right now the window keeps its own private copy of that colour's value, separate from the one the rest of the program treats as reserved. If the two ever differ, uncovered corners would show up as solid colour, or real picture content would go transparent. Free rotation should use the program's single shared reserved colour.

At present FreeRotate copies the selection into a picture and sets OImageProc's background to a file-local constant, Reserved (0xFF0000), before rotating by Angle. It then marks the selection Transparent with TransparentColor set to that same constant. The comment explains the choice: a reserved colour stands in no drawing, so treating it as transparent only hides the uncovered corners. It never hides real content, even on a quarter turn or no turn when no corner is uncovered. That argument only holds if this value truly is the colour the rest of the program keeps out of drawings. A private duplicate can drift from the shared definition without anyone noticing.

I'll remove the local constant and use ::ReservedColor. I expect it comes from model/UColors.h, which I'll include. The background and the transparent colour must stay the same value, so both uses switch together. I'll qualify the name with :: so nothing in the class or an enclosing namespace can shadow it. I'll move the explanatory comment to the SetBackground call. I still need to confirm that ::ReservedColor really is a TColor holding the value this code relied on. If it differs, a test should check that after a 45-degree rotation the corners come out transparent. It should also check that after a 90-degree rotation every content pixel stays opaque.